When the keyboard belongs to a family that fills storage slots, every Examine call returns plain success, including a direct-view request. A CPU connected to it therefore never gets the device's real answer to that request. Keyboards should answer direct-view requests the way every other device does.

Today TKeyboard_Component::Examine passes the call to TBase_Component::Examine only when _Family.Fills_Storage_Slots is false. Otherwise it returns Code(Keyboard_Success) with nothing filled in. A direct-view request from a connected CPU goes down that same path. The CPU then gets success for a view it never received, instead of the Absent that TDevice_Component now gives when Memory_Space_Unused() holds. Whether the keyboard's description sets that flag is worth checking; it probably should.

I will detect the request with Direct_View_Request_Of(Size, Buffer, Memory) and hand it on. I will also send the non-filling case to TDevice_Component::Examine rather than TBase_Component's. The device layer passes anything that is not a view request through to TBase_Component, so that case behaves as before. Only ordinary examines in slot-filling families keep the silent success. A test should show two things. A view request to a slot-filling keyboard gets the device-level answer, not Keyboard_Success. A plain examine there still succeeds.